Today, when the search finds an instrument, its first queries ("MS", "ML", "CT") are exchanged on the UI thread, which can stall the interface. When a port cannot be opened, the reason is lost. Instead, the found instrument's setup should happen off the UI thread. Each port that fails to open should be reported with its cause, including the group allowed to open a port this user may not open.

Right now handleState, on dsConnected, reads ident(), logs it and calls makeDevice on the UI thread, so the instrument's first queries run there. tryPort returns false on a failed open without keeping why, so a user whose account lacks permission gets no hint. I'll add connectFound, called on the search thread, which makes the device and stores it in foundDevice_ under mutex_. handleState then only takes foundDevice_ and makes it current. If it is empty, because the search was cut short, handleState falls back to a generic TVmDevice. startSearch clears a leftover foundDevice_ after joining the old thread. I'm not moving the whole handOver off the UI thread, because setDevice and the state change belong there.

For open failures, tryPort records port_->openError() once per path. Each path is tried in two modes, so a failure is recorded only for a path not already listed. searchBody clears the list at its start. openFailures() returns a copy under the lock. Tests should pin down these points: one entry per failing path, in the order tried; the list is reset on a new search; and dsConnected uses the device the search made.